Refund vouchers convert their amounts to floating-point doubles when read from the database, and post charges that way too. Rounding errors can therefore show up in refund charges and in the totals built from them. Refund amounts should stay exact decimal money from reading through to posting, as they already do in other parts of the billing code.

Today `amountOf` reads a column into `db::Money::fromVariant` and then immediately calls `toDouble()`, returning 0.0 for nulls. `PostRefundCharges` takes a `double amount`, and its local `line` lambda takes a `double value` for each charge line it posts through `sp_PARS_SaveCharges`. So an exact decimal is turned into binary floating point and carried that way into the statement arguments. Nearby code is moving off doubles as well. The discharge notice now keeps `hourlyRate` as Money, and the allocation tests compare Money directly. Refunds should match.

I'll make `amountOf` return `db::Money`, with a default-constructed `db::Money()` for null columns. I'm assuming that default means zero, and I should confirm that. `PostRefundCharges` and the `line` lambda will take Money. I could keep double at the interface and convert at the edges, but that only moves the lossy step somewhere else. The header declaration and every caller of `PostRefundCharges` need updating. So does any arithmetic that splits the refund across lines, and probably the `.arg()` overload used when the amount is bound. A test should post a refund with a cents value like 2.50 or 0.01 and check the saved charges exactly. It should also cover a null amount column, which should read as zero.